The test helper that runs ExtractAll on a folder always starts each job with "overwrite all" off. That leaves no way to test extracting over existing files when the user has already chosen to overwrite everything. Tests should be able to start a run in that state.

ExtractAllInto sets up CAppSettings with the selected folder and output folder. It builds a CArchiveJob and a CUnLzh reader whose m_pOverwriteAll and m_pSkipAll point into the job. OverwriteAll is never set by the helper, so every run starts from the job's default, probably off. A test has no way to start the dispatcher already in overwrite-all mode. That mode is the path that replaces existing files without asking.

I plan to add a trailing bool parameter that defaults to false, so existing callers keep their behaviour. I'll write it into job.OverwriteAll as 1 or 0 before the reader takes the pointer. The reader then sees it through m_pOverwriteAll, the same way it would after a user answered a prompt. New tests should pre-create a file in the output folder, extract with the flag set, and check that the file's contents are replaced and the error log stays empty. A test with the default should confirm the file is not silently overwritten.